The settings dialog source closes its anonymous namespace only to place the public SettingDialogOpen function there, then reopens it for the StripControls helper. I want one anonymous block of file-local helpers, followed by the public code, so the file reads cleanly.

Right now the file-local helpers (NamedButton, the openDialogs counter SettingDialogOpen reads, and StripControls) sit in two separate anonymous namespaces. SettingDialogOpen, which has external linkage and simply reports whether openDialogs is above zero, is wedged between them. Splitting the namespace this way has no functional purpose. It only makes it easy to miss that StripControls is internal, or to add the next helper to the wrong block.

I could move StripControls up into the first block instead. But moving SettingDialogOpen down below the single closing brace keeps the helpers in their current order and puts the public function next to CSettingDialog's constructor, where the other public code lives. The function only needs openDialogs, which is declared earlier in the anonymous namespace, so it still resolves after the move. Linkage and behaviour do not change. A normal build plus the existing dialog tests should be enough to confirm nothing moved semantically.